On the fonts page of the Form参数 settings dialog, a font sample can be squeezed shorter than the text it shows when the page is cramped, so a large chosen font is cut off. Each sample should always show its whole text, with the rows scrolling instead, and each row should still be at least as tall as it is today.

Right now each sample label only gets a fixed minimum height of 36. For a big font that floor is below the text's real height, and the label's default vertical policy lets the layout shrink it toward that floor, so the glyphs get clipped. Raising the number would only move the limit. What I want is a label that never goes below its own size hint, which a Minimum size policy in both directions gives. Then the grid has to grow, and the rows scroll as the new comment says. I still need to check that the rows sit inside a scroll area that resizes its contents.

The 36 stays as a floor. I move it from the label to the grid row with setRowMinimumHeight, so small fonts keep the old spacing and large fonts get their natural height. The button stays aligned to the top of its row. A test should pick a large font and check that the sample's height is at least its sizeHint height and that the row is never shorter than 36.